The fuzz harness checks that the four-lane and two-key SipHash-1-3 forms agree with the one-message hash. It does not yet cover the eight-lane form, which the converted ban list now uses to hash its addresses eight at a time. A wrong result in that path would give banned addresses the wrong hash, and nothing in the fuzzer would catch it. The fuzzer should hold the eight-lane hash to the same standard as the other forms, on arbitrary messages. It should also still catch any read past the end of a message.

Right now fuzz_hashes reads two keys, then four random strings of up to 100 bytes each. It runs siphash13_x4 over the four strings. For each lane it copies the string into an exact-size vector and checks the lane result against siphash13, and checks siphash13_pair against siphash13 under both keys. The four-lane call reads from the std::string buffers, not from exact-size ones. So an overread in the many-lane code may fall into the string's spare capacity or its terminating null and go unnoticed. Only the single and pair hashes get the exact-size copy. Since the ban list now groups by eight and calls siphash13_x8, that path has no fuzz coverage at all.

I will build eight lanes and store each message directly in an exact-size std::vector<char>. Then the data pointers handed to both siphash13_x4 and siphash13_x8 point at buffers with no slack, and the per-lane copy for the single hash goes away. I will call siphash13_x4 on the first four lanes of the same arrays and siphash13_x8 on all eight, and compare both against siphash13 on the same pointer and length. Reusing the eight-entry arrays for the four-lane call keeps one set of inputs and avoids a second loop. The pair check runs on all eight lanes.

Edge cases come free from the fuzzer: empty strings, mixed lengths across lanes, and lengths past a word boundary. Under a sanitizer, a read past a message's end is now caught in every form. The header comment that lists what the fuzzer covers should mention the eight-lane hash. The unit test beside it probably needs the same widening, so the interleaved eight-lane path with one odd lane is pinned down there too.